Splitting a batch into shards is unreliable today. A shard takes images by their position in its own listing, so when runs list slightly different sets of images, for example because a folder cannot be read or files appear or vanish between runs, the positions shift. Shards then overlap, and some images belong to no shard at all. Each image should land in the same shard on every machine and every run, whatever else that shard's listing holds. Separately, deciding whether a grid's temporary file clashes with other grids' folders should no longer be part of clash marking.

ShardOf now walks the list from `index` in steps of `count`, so whether an image is in a shard depends on where it sits in that run's vector. That only works when every shard builds the exact same list, and nothing guarantees it: ListImages records unreadable folders and carries on, and the tree can change between runs. I want membership to be a property of the image alone. Hashing `relativeBase` and taking the hash modulo `count` gives that, as long as the hash is fixed. std::hash is not fixed across builds or platforms, so I'll write a 64-bit FNV-1a over the path's bytes, casting each char to unsigned char so signed chars cannot change the result. `relativeBase` probably uses '/' everywhere, since MarkClashes splits on '/', so the same image should hash the same on every system. That still needs a check in ListImages. I'll also look at whether callers guarantee `count > 0` and `index < count`, because a modulo by zero would be undefined.

The split will be less even than the stride, especially for small batches. I accept that in return for stable shards.

MarkClashes also checks each grid name plus every temporary suffix against the folders other grids need. The temporary file now seems to be handled where the grid's place is prepared, with a `.partial` name in that code, so I'll drop the `temporarySuffixes` parameter and keep only the grid-versus-folder check. The header and every caller must change to the two-argument form.

Tests should pin down that an image's shard does not change when other images are added to or removed from the list. They should also check that the shards for indexes 0 to count−1 are disjoint and together cover the whole list. Finally, the hash of a known string should be fixed so it cannot drift; for the empty string that is the offset basis.